The program reads cue sheets carefully. It enforces a size cap, refuses FIFOs and devices, and decodes UTF-16 by BOM, UTF-8, or else Windows-1252. None of this can be used for other text files. Breakpoints are now to be read from Audacity label files as well, both from the command line and from the breakpoint list's menu. Those files come from the same people and editors as cue sheets, so they need the same safe reading, the same decoding and the same quoting of text in error messages. An oversized file should be reported by its real kind, not as a "cue sheet".

Today the sheet code does all of its file work privately. readSheetFile opens the path with sys::openRegular, reads in 64 KiB chunks while the buffer holds no more than a fixed 1 << 20 bytes, and rejects anything larger. The rejection message is hard-wired to "it is larger than 1 MB, which no cue sheet is". The decoding lives in sheetText, inside the anonymous namespace. It takes a UTF-16 BOM in either byte order, strips a UTF-8 BOM, tries UTF-8, and falls back to fromCp1252. On the fallback it pushes a note about the sheet straight into the notes list it was handed. quoted, which trims text to 200 characters for messages, is also file-local.

A label reader needs all three of these, but each one is either private or welded to cue sheets. There are two problems. sheetText writes sheet wording into a QStringList of notes, and a label reader has its own vocabulary for that warning. The read limit and the error text assume the 1 MB cue-sheet case.

I'll make the decoder generic and have it report, not speak. decodedText returns the text and sets an optional bool* windows1252 when it fell back. It clears the flag first so callers don't have to, and a null pointer is allowed. readCueSheet then adds its own "The sheet is not UTF-8: it is read as Windows-1252." note when the flag is set, so sheet behaviour stays identical. I prefer this to passing a message string or a notes list in, because the caller decides whether the fallback is even worth a note.

For reading, I'll turn the body of readSheetFile into readTextFile(path, most, kind). readSheetFile becomes a one-line call with 1 << 20 and "cue sheet". The oversize message is built from most >> 20 and kind. That only reads well when most is a whole number of megabytes, and the declaration should say so. A cap below 1 MB would print "0 MB". The loop condition keeps its "<= most" form, so reading stops once the buffer passes the cap. A file of exactly the cap is still accepted. Since kind is free text, the message reads correctly for "label file" too.

decodedText and quoted move out of the anonymous namespace, and declarations for all three go in the header next to readSheetFile, with comments. The header comment on readSheetFile stays true. quoted gets a neutral comment ("text of a file"), since it no longer belongs to sheets alone.

Tests should pin down that sheets behave exactly as before. A Windows-1252 sheet still gets the same note, a UTF-8 sheet with or without a BOM gets none, UTF-16 in both byte orders decodes, and an oversized sheet still reports "larger than 1 MB, which no cue sheet is". For the new use, a UTF-8 label file with non-ASCII titles, such as "Middle: ü Ω", should round-trip through saving and reading back in the GUI and CLI tests. An oversized label file should name its own kind. A FIFO should be refused without blocking, as it is for sheets.